The image class has no way to combine two open images. Users want to add, subtract, multiply, divide, average, or keep the lighter or darker value of two images, optionally weighted and with B shifted onto A. They also want bitwise NOT, AND, OR, XOR, NAND and NOR. It should work on palette and 24- and 32-bit images. The dialogs that drive these operations preview live in A's window, so the operations must give well-defined results for every input, including division by zero and values that are not a number.

Today the class stops at per-image operations such as Emboss, and each operation returns an unsigned code for its refusals. I need three entry points on the class. Arithmetic takes an operation 0–6, an image b, two float weights and a column/row offset. SaturatingArithmetic is the same set with weights of 1 and no offset, where the mean is (A + B) >> 1 and lighter/darker are plain max/min. Logical covers NOT through NOR on the raw accessor values, with b as a pointer because NOT never reads it. I keep values defined by the pixel accessors so palette indices and per-channel BGR bytes follow one rule. The alpha byte is left alone.

Edge cases drive the contract. A result that is not a number becomes 0, because a plain float-to-int conversion would be undefined there. Offsets that are negative or beyond A's last column or row are refused. A pixel mapped past A's edges is skipped. B may be this same image, so I read it as it was before the call, probably by copying first. Indices beyond a short colour table grow it, as Equalize does, which adds a refusal for when memory runs out. Palette depths must be equal, while 24 and 32 bits may mix. Logical cuts the result to A's pixel width, which matters for 1-bit images where ~a must become a single bit.

Tests should compare each path against a naive per-pixel rule in single precision. That includes division when B is zero, weights of zero, NOT ignoring b, and aliasing b to A. Benchmarks should cover the dialog refresh, and the dialog tests should check that A's window updates.